The test for a host that stops answering only keeps it silent for five extra rounds after the first "down" notice. That is too short to prove that a long outage produces exactly one notice. When the final notice list is wrong, the failure also does not say what notices actually fired.

In AHostThatStopsAnsweringIsDownOnceAndUpAgainOnce, the host goes quiet, one Round() yields the single "host down" notice, and then five more silent rounds run before the count is checked to still be one. Five rounds may not outlast the detection window, so a repeat "down" that comes after a longer gap would slip through. I am raising the silent stretch to ten rounds so the outage clearly runs past the window and any re-alerting shows up as a second entry. I am keeping the loop rather than introducing a helper. The later checks stay the same: twenty answering rounds, then the down/up notice pair, the AlertDown/AlertUp sounds, and net::Far reported as Up.

I am also adding the joined notices, one per line, as the failure message on the final EXPECT_EQ. When the list has an extra or missing entry, the output then shows the actual sequence. That helps when the watcher's behaviour differs slightly between runs.